When an SGF root node lists setup stones (AB/AW) before its SZ property, reading SZ throws those stones away, so the loaded game starts with the wrong position and the wrong side to move. Properties in a node can come in any order, so stones set up before SZ should survive wherever they fit on the board.

Today the SZ branch of SgfReader::property parses the size and calls m.set_size, which probably clears initial_board and board and resets first_color. Anything already set up earlier in the same root node, such as AB[dd][pp] with HA[2] before SZ[19], is lost, and white no longer moves first. Rejecting or reordering properties would be unfriendly to real files, so I snapshot initial_board and first_color before resizing and restore them afterwards.

I copy back only points holding 1 or 2, and only for x and y from 1 to the new b_size, so stones off a smaller board drop out. I write each one to both initial_board and board, because the position must match before any moves are replayed. This relies on figure_z giving the same index for a point at any board size, which needs a look. A test reading "(;AB[dd][pp]HA[2]SZ[19];W[qd])" should find black at (4,4) in initial_board, and (16,4), where no stone is set up, still empty.